The stray-light evaluation menu item still shows the "Not Available" message, and the system-settings loader checks stray-light compensation files against a small placeholder instead of the real stray-light module. The real module should now be part of the program: the evaluation menu opens its panel, and loading a stray-light file from the system settings goes through the module's own matrix loader and size rules. Steps not yet ported, such as C-matrix generation, smoothing, conversions and line interpolation, should still say they are not available. Existing settings behaviour must stay the same, including the error popup for a file of the wrong size.

Today the system-settings tests include the placeholder stray-light header and use two things from it. kStrayLightToolMatrixValues sets how many floats the fixture writes to cal/StrayLight.bin and how many go into the deliberately short file. g_StrayLightToolLoaded tells whether a load succeeded. With the real module joining, the loader includes the module's header instead. The tests have to use the module's names too, or they would check a size the real loader no longer uses.

I take the expected element count from the module's normal geometry (kStrayToolNormalGeometry.elementCount) and read the module's loaded flag (g_StrayToolMatrixLoaded). I could keep a hard-coded count in the test, but then the test could drift from the real geometry. Using the module's own value keeps one source of truth. The test cases stay the same. The golden round trip still expects StrayLight.bin in the config page and the flag at 1. A file one element short still gives exactly one popup, "Error occured loading Stray Light File", leaves no lines in either panel field, and leaves the flag at 0. Three-character names are still shown but not loaded.

Several other pieces move with this. The front-end panel test of the placeholder's StrayLightInitialize goes away. That test covered exact, short and long files, null, empty and short names, and a missing file, each with its return code. The real module's tests probably need to cover the same cases, and I should check that they do. The StrayLightEvaluation "Not Available" stub goes away because the module now supplies it. The steps not yet ported get their own stubs: GenerateCMatrix, the smoothing and column fill-ins, matrix view, the binary/CSV conversions and the interpolation controls. KvStrayLight.uir joins the panel-layout check so its panels are tested for fit. DocumentOpener leaves its anonymous namespace and gets a declaration, probably because the module opens documents itself.

The tests should pin down that a matrix of exactly the normal-geometry size loads and sets the flag. They should also pin down that a matrix one element short is rejected with the same popup and with the panel lines cleared.